The command that shows an OLT's attributes for a slot and PON prints the chip's version numbers wrongly. The firmware and configuration versions are stored in the chip's management record as 32-bit words in host order, but the command prints their raw bytes in memory order, so on a little-endian host the four parts come out reversed. The loader version has the opposite problem: it is stored as four bytes with the highest first, but it is printed as a host-order word. Operators compare these versions against releases, so the command must show each in its true order.

Today `qelShowOltAttr` fetches the record into a 32-byte buffer with `olt_mgmt_pers_get`. It then passes `rec[12]..rec[15]` and `rec[24]..rec[27]` straight to the dotted `%d.%d.%d.%d` fields, and gives `rec_get32(rec, 28)` to the `%08x` loader field. That treats each field with the wrong layout. The firmware and configuration versions are words in host order, so byte 12 is the lowest part on a little-endian host, not the major number. The loader version is a big-endian byte sequence, so reading it as a host word, which is probably what `rec_get32` does, swaps its bytes.

I'll give each field the read that matches its layout. For firmware and configuration I read the word with `rec_get32` and split it from the top byte down with a small helper, so part 0 is bits 24–31. For the loader I build the value from its four bytes explicitly, highest first, so the result does not depend on host byte order. I could instead swap only on little-endian hosts, but reading by meaning is simpler and behaves the same everywhere. While doing this I'll give the record length and the three offsets (12, 24, 28) names, instead of leaving bare numbers scattered through the call. The format string and the LLID columns stay as they are. The error path for a nonzero return code is unchanged.

A test should fill a record with distinct bytes at offsets 12–15, 24–27 and 28–31 and check the printed text. The firmware and configuration lines should show the word's parts highest first. The loader line should show the four bytes in record order as eight hex digits. It is also worth checking what other readers of the same record assume about its byte order.